When a MIDI input is switched on or off in the audio settings dialog, the choice is not stored in the settings until something else changes the device setup or the app quits. If the app crashes first, the next start comes up with the old inputs. The choice should be stored as soon as the input is switched on or off. The same should happen when a saved input is given up.

PluginHolder stores the device setup from changeListenerCallback, which runs when the device manager broadcasts a change. It compares oneLine(*deviceSetup()) with storedSetup and calls saveDeviceSetup only when they differ. MidiInputs opens and closes its inputs itself, off the device manager, so toggling an input never triggers that check. The new state only reaches the settings at the next device manager change or at the quit. I'll move the compare-and-save into a storeChangedSetup helper and call it from the change listener. MidiInputs gets an onInputsChanged callback, fired on the message thread from keep when an opened input is kept and from setInputOn when one is closed. PluginHolder sets it to storeChangedSetup. Because the helper compares against storedSetup first, extra calls cost nothing, and the existing rule still holds that a bare start is not written.

In the tests, I'll read settings::audioSetup from the file after each action. After unticking a saved input, the stored XML should have no MIDIINPUT child. After switching on the slow input, the stored XML should have a MIDIINPUT child named "Slow Keys".